When SYSTEMROOT is set but empty, the updater's MSI hand-off builds the msiexec path to run as relative to the working folder, "System32/msiexec.exe". It should resolve from the file system root, matching the "\System32\msiexec.exe" command line shown for Windows. Otherwise a stray program in the working folder could be run instead.

In msi_command, when system_root holds a value, the program is built two ways. The Windows-style command line comes from fmt::format with "{}\\System32\\msiexec.exe". The native path is std::filesystem::path(*system_root) / "System32" / "msiexec.exe". For an empty string the formatted form becomes "\System32\msiexec.exe", a path from the root. But an empty filesystem::path joined with "System32" has no root, so the native program lands relative to the current folder. The two forms disagree, and the native one picks up whatever sits under the working folder.

I keep the formatted command line untouched and only pick the native base: "/" when the root is empty, otherwise the given value. An unset root still falls back to a bare "msiexec.exe" looked up on PATH. The header comment should state the empty-root rule. A table test should cover unset, empty, a Windows-style root and a POSIX root, pinning both program and native_program. An end-to-end run with an empty SYSTEMROOT and a chosen working folder would probably confirm the folder is not used.